The duration and position queries in `GstSoundDevice::length()` and `position()` sit on overlong lines that break the project's line-length style. Nothing says why a resting pipeline is skipped, so readers may "fix" it. Both should read cleanly, with the intent stated, and behave exactly as before.

Today `length()` asks the pipeline for its duration only when `m_resting` is false, the query succeeds and the value is non-negative. Otherwise it returns the cached `m_length`. `position()` works the same way with `m_lastPosition`, after first returning `length()` when `m_atEnd` is set. The logic is right. The trouble is that each condition is packed onto one long line, and nothing explains the `m_resting` guard. A resting pipeline can't answer the query, so the earlier cached value has to stand. Without that written down, someone could drop the guard and let a meaningless reply overwrite a good length.

I'll break both conditions after the `&&` so the non-negative check sits on its own continuation line. I'll add one short comment on the resting case in `length()`, and `position()` follows by analogy. I'm deliberately not restructuring into early returns or a shared helper. That would move the evaluation order and short-circuiting around for no gain, and this should stay a pure readability change. Nothing else has to change. Existing behaviour is unchanged, so any tests should keep passing as they are. The thing worth pinning is that a resting pipeline keeps returning the previously learnt length and position.